When a workbook is opened as a database, a worksheet range such as "Sheet1$A1:C10" can be linked as a table, but it cannot be read directly in a statement or opened as a recordset by name. It should work the way Access does. Such ranges should still stay out of the listed tables.

Today the database core only knows the source tables that TableNames reports. It keeps the ones not yet read in unloadedSourceTables_ and drops source_ once that set is empty. A range name that the source would open through OpenTable never becomes a table entry, so TableEntry and loadTablesRead miss it. The source cannot yet be asked whether it opens unlisted tables and what name such a table has. I need a set in the core, unlistedSourceTables_ keyed by upper-case name, and a helper, adoptUnlisted, that asks the source on first use and treats the range like any other unread source table. Putting the range into the source's TableNames instead won't work, because ranges are unbounded.

There are several follow-on effects. TableNames has to filter these names back out. The name checks in knownNames still need to see them. source_ must not be let go while it can still yield unlisted tables. adoptUnlisted must not adopt the same name twice. Tests should check that a range reads in SELECT and OpenRecordset while it stays absent from the table list.